Three places schedule work on a GLib main context for a later loop iteration: resolving a completion, posting work to the app delegate, and spawning a detached task. Each builds its own idle source by hand, with separate boxing and cleanup. The aim is one shared way to run a callable later on a given context, callable from any thread and never inline, so these three paths behave alike and are easier to get right.

Today the Resolver's resolve path boxes the shared_ptr to the CompletionState in a heap pointer. It creates a default-priority idle source whose callback resumes the waiter unless abandoned, and deletes the box in the destroy notify. postToMain repeats the pattern with a Posted struct holding the weak delegate and the work. spawn attaches an idle source carrying a raw coroutine address and no destroy notify. All three rely on the same property: the work runs in a later iteration, never synchronously, even when called on the context's own thread. I'll declare a runLater(GMainContext*, std::function<void()>) in the header, define it once in the task source file, and express all three callers as lambdas. The lambdas capture the moved shared_ptr, the weak delegate and work, or the handle.

One detail in resolve: I have to read state->context into a local before moving state into the capture, because the move leaves state null. std::function needs a copyable callable, and a captured shared_ptr and weak_ptr are both copyable, so that works. spawn must still unref the thread-default context after scheduling, since g_source_attach holds its own reference. Tests should pin down three things. A resolve on the main thread must not resume the waiter before the loop iterates. A resolve from another thread must resume on the context. The boxed function must be freed when the source is destroyed without ever running, probably by destroying the context while the source is still pending.